The process-wide e-visit rules hold pointers into the PED code list they were built from. When an engine ends and frees that list, the rules stay behind and point into freed memory. They should go away together with the list that owns their codes, also while the process is exiting. Rules built from a different list must be left alone.

Today BuildEvisitRules looks up codes in the list it is given and keeps raw pointers to the rules built from them in Rules(). The CqPEDRule objects themselves live in RuleStore(). Only Reset clears both. Nothing records which list the rules came from, so an engine has no way of dropping exactly its own rules. I'll remember the source list in BuildEvisitRules and add DropRulesBuiltFrom. It clears the rules only when the pointer it is given matches that source. A null pointer or a different list does nothing, because a second engine must not wipe rules that belong to another list. ~CqEngine calls it with its data file's codes. Because an engine can end during static destruction, I'll make both stores leaked heap vectors, so they are never destroyed. Reset also has to clear the source.

The test builds from codes and checks three calls in turn. Dropping with another list leaves the one rule in place. Dropping with nullptr also leaves it. Dropping with codes empties the rules. Suites whose engines end will probably need to rebuild the tables for the process engine afterwards.